Several commands in the main window do nothing today: importing a word list from the File menu, About (both the menu item and the toolbar's info button), the voice coverage tool, and the two navigation-bar buttons for About and Tips. Users see these entries but cannot use them. Each should open its window or run its tool. A word list import should leave the new book visible and ready to study. The voice coverage tool should appear on the voice options page when asked for, working on the dictionaries and voice folder chosen at that moment.

Right now the main window's constructor runs setupStudy, setupLookup and setupSpeech, then connectSubsystems. None of these touches the actions named CustomItemInputList, mnAbout, tBtnInfor or mnVoiceCoverage, or the outlook buttons OutlookButton11 and OutlookButton11_. So they probably stay disabled and unconnected. The logic behind them now lives in separate pieces: a word list import action, a voice coverage group box, and the about and tips dialogs. What is missing is one place that builds these pieces and hooks them to the main window's commands.

I will add a setupTools step after setupSpeech and before connectSubsystems. It builds the pieces and wires them. The about and tips windows are owned by unique_ptr rather than parented to the main window, because they are windows of their own and the main window's language rows should not reach them. The import action gets the word table, the lookup's search, and a shared progress window. I also want the ECDICT import to be able to use that same progress window. That is why its constructor takes an optional TWinProcess and falls back to making its own. Since setupTools dereferences m_winProcess, I still need to check that it is created before this step runs.

The searched and installed dictionary lists are passed as lambdas that ask the DicManageTab each time. The voice folder is a lambda reading VoiceTab's trueVoicePath. I chose this over passing snapshots so that the tools see the user's current order, marks and folder when they run, not the state at startup. Every menu command goes through dialogs::guarded, so errors are shown instead of escaping the slot. The small command helper also enables each action once it is connected.

A few behaviours need care. The voice coverage group is added to the voice tab but hidden. Choosing mnVoiceCoverage shows it, switches the options tab to the voice tab and opens the options page through OutlookButton9Click. The import asks for the word table to be shown before it fills it, so wordTableRequested maps to OutlookButton8Click. After bookImported, the catalogue, the browse page's column widths and the plan page's maximum row all depend on the new sheet. I refresh all three with SetMainWinCatalogue, autoFitColumns and SetBookMaxRow using the table's maxRow.

A test should check that each named action and both outlook buttons are enabled once the window is built. Triggering mnVoiceCoverage should leave the group visible with the voice tab current. Emitting bookImported should update the plan page's maximum row to the table's row count. The About button should open the about window and the Tips button should run the tips dialog.